Firmware store names accept any bytes except '/' and NUL. Because the names list is written as JSON with invalid UTF-8 replaced, a name like "\xff.bin" is stored under different text than it was given and can't be matched again. Names should be limited to well-formed UTF-8 so they always read back exactly. Non-ASCII names such as "副本.bin" must keep working. The rejection message should describe the new rule.

At present isFirmwareStoreName rejects only empty names, names longer than kMaxFirmwareStoreNameBytes, ".", "..", and names containing '/' or NUL. firmwareStoreNamesText dumps the list with error_handler_t::replace. Invalid bytes therefore turn into replacement characters, and the stored names column silently drifts from what the device sent. I could make the JSON round-trip raw bytes instead, but the column is also shown as text. The simpler contract is to refuse such names at admission. So I walk the name with utf8SequenceLength from common/utf8.h and reject it as soon as the helper returns 0. This happens after the cheap length and character checks, so the 63-byte limit still counts bytes.

Every name that reaches firmwareStoreNamesText is now valid UTF-8, so the dump can use its default strict handler. The replace mode and its comment go away, though I should check that no other path puts names into that list without validation. The header comment and the error in beginAdmission need to mention UTF-8. The message also stops echoing the name, because the name may not be printable. Tests should show that "\xff.bin" is refused by beginAdmission, and that a multibyte name like "副本.bin" is admitted and read back unchanged in names.